When the main window has been moved away from the top left of the screen, the tool windows (debug, I/O monitor, floppy) opened one after another often land on top of each other, even though plenty of the screen is still free. A window should first go beside the main window where it fits. If that is not possible, it should go anywhere on the screen where it covers neither the main window's screen and status bar nor another tool window. Only when no such place exists should it overlap others, and then as little as the screen allows. Otherwise the user has to rearrange the windows by hand every session.

Today `PlaceBeside` only tries the places that `PlacesBeside` offers. These are frames along the main window's sides, `side` first, aligned with the main window and stepping past other open windows there. Each frame is clamped into `room` with `InRoom` when the available area is known. The cost is the tuple of what the frame covers of `keepClear`, then of the main window, then of the other open windows, and the first place with the lowest cost wins. When the main window sits at the bottom right or right of the middle, the sides have little room. The clamped frames then pile onto the same few spots, and the best of those candidates still covers a window opened earlier. The search never looks at the free area to the left of the main window or above it, away from its sides. So the flaw is the candidate set, not the scoring.

I want candidates across the whole screen without scanning every pixel. The area a frame of a given width covers of one span, as a function of where the frame starts along one axis, is piecewise linear. Its slope changes only where a frame edge meets a span edge: begin−length, begin, end−length, end. Over a sum of spans the same holds, so the minimum is reached at one of those starts. I collect those stops per axis and add begin−length−WindowGap and end+WindowGap so a frame can also sit one gap outside a span. The places are the cross product of x stops and y stops. The spans come from the other open windows, the main window, `keepClear` and `room` when it is not empty, so frames can also sit flush with the screen's edges. This gives a bounded number of candidates, quadratic in the handful of rectangles, which is cheap. The places beside the main window stay first in the list, so they keep their precedence on ties.

The cost needs more terms to choose well among many equal places. I order it as: `keepClear` overlap, then overlap of the other open windows, then of the main window. The new header comment states this order. Then comes overlap with each of those windows grown by `WindowGap`, so frames do not butt against one another when they can stand apart. Then the distance to the main window, as the across plus down gap, 0 when touching. Last comes the turn index, so the beside-the-main-window places still win whenever they are as good. Without the distance term, a far corner could win a tie over a spot next to the main window.

Clamping with `InRoom` still applies after each candidate is built. A stop outside the screen just becomes a frame pressed against the edge, which is harmless. When `room` is empty nothing is clamped and the room adds no stops. `best` is always set, because the beside places alone are never empty as before, and the new places only add to them.

The header comment for `PlaceBeside` has to describe the new order and the fallback to anywhere on the screen. The test file's opening comment should mention the new scenario.

The test should pin down the promise exactly. On a faked 1920x1080 screen with the main window's corner moved to (1270, 540), and on 1366x768 with it at (720, 260), open the three tool windows in both orders. Each must lie on the screen clear of the screen and status bar. It must also cover no more of the windows opened before it than a brute-force search over every position in the room allows. That least is zero where the room has space for all, as on the larger screen.